Timers that follow the clock's seconds fire late. Every tick waits for another pass of the event loop after the wake-up at the second boundary, so what they show or do trails the real second. A single following timer should fire in that same wake-up. When several follow, or one handler waits in a loop of its own, the rest should still come on time and in order. A test clock moved from inside a handler must never run handlers inside that call.

Right now the Clock only counts its second followers. Each Timer in FollowSeconds mode connects secondBegan straight to its own queueTick, so every timeout is posted and runs on a later turn of the event loop, never in the wake-up that marks the boundary. The clock can't do better because it doesn't know who its followers are. I'll have addSecondFollower and removeSecondFollower take the Timer and keep a list of QPointer<Timer>. That way a destroyed timer is skipped rather than dereferenced, and a repeated add is ignored. followSeconds still switches on at the first follower and off when the last one goes.

The clock itself connects secondBegan to a private tickFollowers. It gathers the timers that want a tick: enabled, no tick already queued, not resting. It queues all but the first, then runs the first at once through a new Timer::tickNow. Queueing the others before the first handler runs matters. If that handler waits in a nested loop, their ticks still arrive inside it, on time and in their order. A ManualClock is moved from tests and handlers, so running a handler during that call would re-enter it. For such clocks a setTicksAtOnce(false) switch makes every tick queued. Timer no longer connects secondBegan itself.

A delegating clock forwards to a real clock. It can no longer use the counting calls, which now need a Timer, so followSeconds becomes public on Clock and SystemClock and it calls that instead. Tests should pin down four things. A lone follower on a real clock emits timeout during the secondBegan emission. A second follower fires afterwards, from the loop. A ManualClock's set never emits timeout synchronously. A destroyed follower is skipped.